During a firmware transfer, any loader-looking reply from the target radio is handed to the loader, whatever step is waiting. A parameter reply that arrives during the end of load, such as the answer to a LEITURA LOCAL, is taken by the loader instead of being decoded as a read. Each loader step should accept only the reply it is waiting for.

A paused load also needs to be able to learn which radio is on the cable before it resumes, so that it does not continue into a different radio. For that, a parameter reply has to report who answered: ID, hardware and serial.

Today the dispatcher decides whether a frame is a loader reply in the router's classification. That check looks at the code, whether a firmware transfer is active, and whether the loader state is still zero, and it only takes frames from the transfer target. The transfer side sets the state to Waiting and waits, with no record of which command it sent. Step takes a bool endOfLoad that only picks the timeout. So a 212 or 226 arriving while 234 is pending still goes to the loader, and a code 0 frame can be mistaken for loader traffic.

I want the waiting step to name its wait. A Wait value goes into the shared transfer values for as long as the wait lasts: None, Identity, ResumeIdentity, Erase, Data and EndOfLoad. The loader step of the dispatcher then becomes a function, TakesLoaderReply(frame, targetId, values), that answers yes only for the matching reply. Identity takes 226 or 212 from the target, compared on the full two-byte ID, so 0x0107 is not the same as 0x0007. ResumeIdentity takes 226 or 212 from any radio, because its purpose is to find out who is on the cable. Erase takes 233, Data takes 235 and EndOfLoad takes 234. I prefer this to extending the router's code list with more flags, because only the transfer knows what it sent. Keeping the rule outside the router also lets it be tested without a window.

For the resume check, the parameter reply needs to carry the answering radio's identity. DecodeLoaderReply gains an optional identity with id, hardware and a four-byte serial, filled only for parameter replies. A short 234 reply must leave it empty. TakeLoaderReply stores the decoded result in the held values: state, model, variant and, for an identity reply, answered. It does not know the target, which suits ResumeIdentity. A later 234 must leave answered as it was, since only a parameter reply says who answered. A frame too short to be complete must change nothing, so that a partial read cannot advance the state.

Several edge cases matter. Once the wait has its reply, the state is no longer zero (the test uses 20) and nothing more is taken. With no transfer active, nothing is taken. Wait::None takes nothing, because Await resets the wait to None after WaitLoaderReply returns, so late frames fall through to the normal dispatch. A code 0 frame is never a Data reply. Command clears answered before each identity wait, so a stale identity cannot pass the check.

Other places have to change along with this. Run gets a checkRadio flag and a Refused() result for when a paused load meets another radio, or none. Step takes the Wait instead of endOfLoad, and an empty give-up text lets the radio check fail without logging. The router's classify tests lose their loader rows. The link tests now expect a 226 during an identity wait to go to the loader, a parameter reply during the end-of-load wait to be decoded as the read's answer, and a code 0 frame to no longer trigger a re-read. Wait needs Q_DECLARE_METATYPE in each test file that uses it as a data column.

The tests here should pin down three things. The first is identity decoding, including its absence on a 234 reply. The second is a table of wait, frame, transfer flag and state against taken or not, covering the other-radio and high-ID-byte rows for both identity waits. The third is take: the short frame changes nothing, the full one fills in the model, variant and answered, and a following 234 updates the model but leaves answered alone.